The code was formatted for a narrower line limit than the project now uses, so many calls and signatures are wrapped across lines for no reason. Sources should be reformatted to the wider limit: the setLabelText call in TransferDialog::transferring fits on fewer lines. Nothing should behave differently.

In TransferDialog::transferring the label text is built as the format string with one .arg per line: fileOf(url), received, and the URL converted with QString::fromStdString. That wrapping comes from a narrower column limit. Under the wider limit the chained call fits on one line after setLabelText's opening parenthesis. Other files get the same treatment: wrapped signatures and QMessageBox constructors are joined, and trailing comments go from two spaces before the slashes to one. That suggests a formatter configuration change applied across the tree, not hand edits.

The order of the .arg calls has to stay exactly the same, because %1, %2 and %3 are filled in call order. The throttling with ticked_, the cancel check and the maximum and value logic stay untouched. No test is needed beyond making sure the build and existing tests still pass. A formatter check in CI, if there is one, should confirm the tree matches the new settings.